When the program starts, the main window it builds gets only the services listed directly in that spot. Anything else it needs to open its other windows, such as terminal and adapter settings, is left empty. Those parts of the program then do nothing or are missing. The main window should get the complete set of window services, built the same way everywhere it is created.

Today loadMainWindowAndShowWelcome builds frmMain::Services inline, inside the make_unique call. Every field it does not name keeps its default. So the services for opening the other application windows never get set in the real program. The wizard side probably notices too: the PC settings pages only register when the router's services carry adapters. I don't want to name each of those window services here one by one, because that would repeat wiring that should live in one place. Instead I first build the Services struct with the fields this program owns, and keep every one of them as it is. Then I hand the struct to the shared AppWindows filler and move the result into frmMain.

The filler needs the terminal options and the sysClassNet path from m_platform. I pass TrmOptions { 23, &m_platform.remoteManagement, {} }, the same values the createTerminal lambda already uses, so both terminal paths agree. I still need to check that the filler only fills fields I leave empty and does not override prompts, endProgram or the other fields set here. I also need to check whether WizardServices, built after this from m_main, picks up the adapters. A test through the Run harness should pin down that the main window's other windows can be opened from the started program. It should also check that the PC settings wizard pages are reachable once adapters are present.